The journey tests check web images by reading the URL an image view was asked to load. That URL can be read only while loading is in progress. Some tests also sleep or poll for "not the placeholder". Tests should instead confirm that the view actually displays the picture fetched for the expected address.

Today the tests call sd_imageURL on an image view and compare the result to the expected address. Some then wait until the image differs from the default logo or the placeholder. One favourites test just waits half a second with waitFor returning false. Reading the URL only works while the load is still running, so the check depends on timing. "Not the placeholder" does not prove that the right picture is shown.

I'll add a helper to the journey base, showsWebImage(view, url). It waits until SDImageCache's memory cache holds an image for that URL and the view's image is that same object. This ties the check to what is actually shown rather than to loading state. It needs the UIImageView and memory headers in the header file, and SDImageCache in the source file. The tests then drop the WebCache include and the extra waits. For favourites, vodPic is optional, so the call passes value_or(""). An empty URL should simply never match, and the test fails.